A small program can generate millions of path points, and building the path can run out of memory. Today the allocation failure escapes as a bare std::bad_alloc, with no line number and no file. The user should get a clear out-of-memory message naming the line and the file. The points already built should still be drawn, and the builder should stay usable.

Today MakePath reads the program line by line through the ProgramLineReader, drives the progress bar, pumps events, and pumps once more at the end. Nothing catches std::bad_alloc, so a program that asks for a huge point count unwinds out of MakePath as an unexplained exception. I am moving the read-and-interpret loop into a private readAndInterpret method. MakePath then wraps that one call in a try block and turns bad_alloc into a new OutOfMemoryError that derives from TarnixError. The message names linesRead_ and the path. I chose this over catching inside the loop so that the loop body stays plain. The final events pump moves out to MakePath, after the try, so it still runs on success. It does not run on the error path. I think that is fine because the error goes on to be reported anyway.

The comment claims the point list only grows by whole records. I should still check that claim in interpretLine, because a half-added point would break drawing. The header needs a forward declaration of ProgramLineReader and a revised MakePath contract, and errors.h gets the new class. The "is busy" guard against a build requested while one runs probably needs a look, so that the throw cannot leave it stuck. A test should force bad_alloc partway through a build. It should then check that OutOfMemoryError is thrown with the right line and path, that the earlier points remain, and that a second MakePath works.